When another program holds the encrypted database locked at start-up, the SQLite model takes the failed open as a sign of an unencrypted file and tries to migrate it. It also publishes a half-made connection that other threads can reach. Start-up should instead raise the lock's error, leave the file untouched, and stay unconnected so it can be retried.

Today InitConnection builds FConnection right away and runs the sqlite_master probe on it. Any exception from that probe falls into the catch, which logs "Encrypted open failed" and calls MigrateToEncrypted. A SQLITE_BUSY or SQLITE_LOCKED from an exclusive hold therefore gets treated as a plain file. Even without that, FConnection is already set while EnsureSchema runs. A reader's shared lock can make EnsureSchema fail partway, and the model is left looking connected.

I will build the connection in a local Db and let EnsureSchema and RemoveBackupWhenComplete take it as a parameter instead of going through Connection(). Only at the end do I move it into FConnection under FLock. In the catch, an ESqliteError whose IsLockConflict is true is rethrown before any migration. IsLockConflict masks the code to its primary part so extended BUSY/LOCKED codes count too. Every other failure still leads to conversion. The test should cover both reader and exclusive holds. It should pin down a lock-conflict error, no migration log, EDatabaseError from queries, an unchanged file with no backup, and a successful retry once the hold is released.